When an action fails before it sends any command to the DTU, the batch tool reports "the DTU refused " with nothing after it. That message is misleading and names no command. It should instead say plainly that the action ended before it sent anything, so users know to look in the log rather than blame the DTU.

In TPortJob::Update, when the sequence is no longer active, I take PortControl.LastCommand(), trim trailing carriage returns and newlines, and finish with Outcome::Refused and "the DTU refused " followed by that command. That works when the DTU answered a real command with an error. But the action's handler can fail before it issues its first command. In that case LastCommand() is empty, and the message blames the DTU for refusing nothing. The handler's own error is already in the log, so the summary line only needs to avoid a false claim.

I am keeping Outcome::Refused so exit codes and how callers handle the case stay as they are. Only the text changes when the trimmed command is empty: it becomes "the action ended before it sent a command". I check after trimming so that a command made only of line endings counts as empty too. I also add a short comment saying that the real error is in the log. A test should pin down both texts: the existing refused-command message that names the command, and the new wording when no command was sent.